Fault rules on the virtual camera (failIoctl, failOpen, failMmap) accept any values and pass them straight to the device. A rule with a zero or negative errno, a zero or negative count, or a negative skip can never fire as intended, so a test author who mistypes one gets a silent no-op. Such rules should be refused with a logged error instead. Calling failIoctl with the open or mmap sentinel should be refused too.

Today the three fault setters forward their arguments to vcam::Device::failCall whenever a device exists. They do no checking. failOpen and failMmap pass the kOpenCall and kMmapCall sentinels. failIoctl takes a raw request number, so a caller can hand it one of those sentinels and arm an open or mmap fault through the ioctl entry point. That bypasses the dedicated setters. A rule with err of zero or less, count of zero or less, or skip below zero makes no sense. I'd rather not rely on how failCall happens to treat such values.

My plan is a small file-local validFault helper that accepts only err > 0, skip >= 0 and count > 0. Otherwise it logs through KOVA_LOGE with a message starting "VirtualCamera: a fault needs a positive errno" and returns false. All three setters call it before forwarding. failIoctl also rejects the two sentinels with its own error. I'm validating at this wrapper, not inside Device. That way the logging stays at the public API, and this is where the header comment will document the new behaviour. I'll note in that comment that such rules are logged and ignored. The test should feed three bad rules to failIoctl on VIDIOC_G_FMT, check the error log for each, and then confirm that a G_FMT still succeeds.